When the work folder fills up or goes over quota while KVOOCRSave is writing the layout document, the program swallows the error and exits with status 0. Its caller then cannot tell a full disk from a page that simply produced no layout. KVOOCRSave should end with a distinct exit status for such a machine fault, and with 0 for ordinary failures. That way the calling chain can stop rather than carry on as if the document were at fault.

Today Main returns void. Every std::exception lands in one empty catch, because callers judge the run only by whether the layout document exists, and the entry point always returns 0. A write that fails with ENOSPC or EDQUOT, or an ended-from-outside signal, looks the same as an unrecognisable page. KVOOCR, which runs this program through SyncShell, is being taught to pass machine faults on by exit status, so this program has to report them.

I'll make Main return int and have main return it directly. In the catch I'll hand the error to the shared ExitStatusForError. It yields kExitEndedFromOutside or kExitNoRoom for machine faults and 0 for anything else, so document errors keep their silent 0. I'm not inventing a separate mapping here, because the other chain programs use the same helper and their statuses must agree. The path where no engine document is found still returns 0. A test should feed a std::system_error with ENOSPC and expect the no-room status, and feed a plain runtime_error and expect 0.